The peer benchmark driver carries its own hand-written fork/pipe/wait4 code to run each engine job in a child process and collect the result record and peak RSS. Other peer benchmark tools need the same isolation, and copying that code between them invites drift in error handling and memory accounting. Move the child-process runner into a reusable piece shared by the peer benchmarks. This driver should keep the same behaviour: the same error messages on pipe/fork failure or a missing result, the same max-RSS reporting, and the same exit and ok checks.

Today `in_child` in this driver does everything inline. It opens a pipe, flushes stdio, and forks. The child heap-allocates a `RunResult`, runs `job`, writes the raw bytes of the record down the pipe, and exits with 0 or 1 depending on `r->ok`. The parent reads exactly `sizeof` bytes, then reaps the child with `wait4` to get `ru_maxrss`. If the read comes up short, it resets the result and writes "child ended without a result (status %d)". `exited_ok` is true only on a clean zero exit with `result.ok == 1`. `Sample` is a local struct that pairs the result with `maxrss_kib` and `exited_ok`.

None of this depends on `RunResult` beyond it being trivially copyable and having `error` and `ok` fields. So I plan to lift it into a templated `in_child<T>` and a `ChildSample<T>` in a shared header under the peers namespace. That lets other peer drivers with their own record types reuse it. I considered taking a type-erased callback over raw bytes instead, but then each caller would have to rebuild the short-read and ok handling. A template keeps `s.result.error` and `s.result.ok` checked at compile time. The local `Sample` becomes an alias of `ChildSample<RunResult>`, and the local `in_child` stays as a thin forwarder, so call sites don't change. With the fork logic gone, `sys/resource.h` and `sys/wait.h` are no longer needed here. `unistd.h` stays for now, though I should check whether anything else in the file still uses it.

The shared version has to keep the edge cases exactly as they are. On pipe or fork failure it returns early with the error string and `exited_ok` false. Stdout and stderr are flushed before forking so buffered output isn't printed twice. The child exits with `_exit(3)` on a write failure. A short read means the result record is default-constructed again. Only a zero exit plus `ok == 1` counts as success. The header also has to static_assert, or at least document, that `T` is trivially copyable, because the record goes through the pipe as raw bytes.

Tests should pin down four cases: a job that sets ok gives `exited_ok` true and a positive maxrss; a job that leaves ok at 0 gives `exited_ok` false but keeps its error text; a child that aborts or `_exit`s early gets the "without a result" message; and the benchmark's pass/fail exit status stays the same.